When the folder shown in the file list is deleted or moved away, the list keeps showing it as if nothing happened. The same is true of a linked folder tree or drop-down. A list that was led into a folder that no longer exists also stays stuck there. What I want is this: whenever the listed folder vanishes, the list goes on its own to the nearest ancestor that still exists, and any linked folder control goes with it so that both show the same place. Otherwise the user browses a dead folder, and the linked controls disagree about where they are.

Today TFileListView::openFolder reads the shell folder and resets the model, and that is the end of it. Nothing notices afterwards that the folder has gone away. On the failure path, where readShellFolder returns nothing, the model is reset with no rows. That happens, for example, when a folder control hands over a stale entry. The list then sits on an empty, vanished folder. Navigation already knows how to go through the folder control. The link-following branch of doubleClick picks a tree, a drop-down or setFileName inline, and goUp computes the listed folder's parsing name on its own. I need both of those operations again, so I'll pull them out into a goTo(path) helper and a listedPath() helper. goUp then just calls listedPath(), which returns an empty name when there is no listed folder. goUp's existing check that the path starts with '/' then returns early, the same as the old null check did.

For noticing the vanishing I'll use the platform FolderWatch. I'm assuming it offers watch(path), which returns false when the path can't be watched, and a static nearestExisting(path); both still need checking against its header. Both exits of openFolder call watchListedFolder. Paths that aren't plain filesystem paths, such as virtual shell folders, get an empty watch, which stops watching the previous folder. If watch fails and nearestExisting reports a different path, the folder is already gone. In that case I defer leaving it with a zero-delay single shot. openFolder is often called from inside the folder control's own setFolderName, and re-entering that control synchronously to redirect it would be fragile. The watcher's own notification probably needs to go into leaveVanishedFolder as well; that wiring is in the constructor and still needs a look.

leaveVanishedFolder first checks that the vanished path is still the listed one. A deferred call or a late notification must not undo navigation the user has done since. It then goes to the nearest existing folder through goTo, so the tree or drop-down moves and the two stay in agreement. The control may not be able to represent that folder; a drop-down that can't parse it ends on the documents folder instead. If the list still isn't on the target after goTo, I fall back to setFileName. The list then at least shows a real folder, even if it differs from the control. I'm going with this rather than simply calling setFileName, which would break the link between list and control.

Edge cases I'm watching for: the root, where the nearest existing folder is itself; an empty path from a virtual folder; and repeated deletions deep in a chain, where nearestExisting should walk up several levels at once. The header comment should state the new behaviour, and the class declaration gains the helpers and the m_folderWatch pointer.

Tests should build a chain of folders, list the deepest one through a linked drop-down, and remove a middle folder recursively. They should then wait for the list to land on the surviving ancestor. The drop-down's FolderName and its change signal must match, the list's FileName must be empty, and the link must remain intact. A second case should tell the drop-down to walk to a gone path and check that the list ends on the same folder as the drop-down.